The generator's command-line test only works on a POSIX shell. It builds a command string with single-quoted paths, relies on /dev/null redirection, and decodes the exit status with WIFEXITED. It also writes into a plain ASCII folder, so it never checks that a Japanese output folder name gets through to the file system unchanged. I want the test to run the built velmar-gen the way the other CLI tests now do, without a shell, and to use a Japanese output folder. It should still confirm that the archives and standard data appear and that bad dates, race counts and generator names are refused.

Right now GenCli.WritesArchivesAndRefusesABadDate reads VELMAR_BIN_DIR itself and glues the velmar-gen path together with its arguments into one string. It passes that string to std::system. The paths are wrapped in single quotes and output goes to /dev/null, so the test depends on a POSIX shell. For the bad-argument cases it checks WIFEXITED and WEXITSTATUS from sys/wait.h. The output folder is a plain "day". That means the test never shows that a non-ASCII path survives the command line, the generator's own path handling, and the file system.

The CLI tests for predict and export now go through a shared support/run_program.h. It gives builtProgram to locate a built tool and runProgram, which takes an argument vector and a working folder and returns a ProgramRun holding status, out and err. I'll move this test onto the same helpers rather than keep a third hand-rolled launcher. With the arguments passed as a vector there is no quoting at all. That matters because the output path is going to hold Japanese characters. The status comes back already decoded, so sys/wait.h can go. I'll need <vector> instead, plus data/utf8_path.h.

For the folder I'll build the path with data::pathFromUtf8("開催日") under the temp dir. The same name goes back out as text through data::utf8Of, both for --out and for --standard-data, which is the output folder with /Data appended. The existence checks then test the real fs::path values: vd3_hz270105.lzh, vd3_jb270105.lzh, and a non-empty Data folder. Checking through those paths, not rebuilt strings, is what shows the Japanese name reached the disk unchanged. On the success run I'll stream ok.err into the assertion message, so a failure explains itself instead of being swallowed.

The refusal cases become pairs of words: --date 2027010, --date 20271301, --races 0 and --gen vd4. Each pair is appended after --out and the folder. I'll expect run.status to be greater than zero. The old check needed the program to exit normally with a non-zero code. I believe runProgram reports a run that did not exit normally as -1, the way the old helpers did, so a crash would fail this check too. I should confirm that in the helper. The failure message names both words of the bad pair.

The test should pin down three things: the generator succeeds when its output folder has a Japanese name, the expected archives and standard data land inside that exact folder, and each of the four bad arguments gives a positive exit status. I'll leave a one-line comment above the test saying that the folder's Japanese name reaches the file system as it is.